On the Boeing RTE page, an airway currently spreads across one row per fix, so a pilot cannot act on the airway as a whole. An airway should take a single row showing its exit fix. Typing on its VIA or TO, or deleting it, should change or remove the whole airway, with the proper messages when an entry is refused.

The test helper RouteCdu can type text, press line select keys and clear the scratchpad. It can read the data and label rows, the title and the bottom line. With those it cannot cover the new RTE behaviour. To remove an airway, the pilot presses the DEL key and then the TO key of the airway's row. So the helper needs a way to press any key cap on the gauge, such as "DEL" or "CLR", and let the session run a frame after it. I will forward this to the session's key-cap press rather than adding a separate method for each key.

Collapsing airways into single rows also changes how many rows the route has, and so how many RTE pages there are. The page count is now worked out from the route rows. Tests should therefore be able to read the B737 CDU page number from the screen.

The tests should pin down these cases:
- Replacing the airway with another one keeps the same row.
- A jet route with fewer fixes goes in as one row.
- DIRECT on VIA takes the airway's fixes out.
- A new exit typed on TO becomes the airway's exit.
- DEL on TO removes the airway.
- An airway that misses the exit, or an exit not on the airway, gives INVALID ENTRY and leaves the plan unchanged.
- An unknown airway gives NOT IN DATA BASE and leaves the plan unchanged.